A report covering many months is built entirely in memory before anything reaches the PDF file, so long spans use a lot of memory and nothing is written until every month has been drawn. Each month's pages should go to the output as they are made. The existing file should be replaced only when the whole document is complete. A write that is abandoned partway should leave the old file untouched, with no stray temporary files.

Right now WriteReportPdf runs a report for every table, keeps every ReportDocument in a vector, and only then passes pointers to them all to WritePdf. Memory therefore grows with the number of months, and the file is written in a single step at the end. I want a PdfStream that takes one document at a time through Add and writes its pages immediately. The document's title has to be known when the stream opens. For a span, that title is the first month's title joined to the last month's with SpanTitle. This is why the CLI wrapper takes the last table up front and runs its report once to read the title.

Writing pages as they come means writing to somewhere other than the target path. Only Finish should move the result into place. A stream that is destroyed without Finish must leave the existing file exactly as it was. It must also clean up its partial output, which is probably a sibling file named after the target with a suffix.

The test needs to pin down each of these points. Plant a three-byte "old" file and abandon a stream after one Add; the size must still be three. Stream January and February and check the size is still three before Finish. After Finish, check the page count equals the two documents' pages combined, and that pdfinfo shows a title containing "January 2004 to February 2004". Finally, use QDir to confirm that nothing matching "streamed.pdf.*" is left behind.